Writing a long file through the file sink leaves all of its data as dirty pages in memory. The final flush then has to push everything to disk at once, and that can take a long time. Data should reach the disk steadily while the file is written, so that dirty memory stays small and closing or syncing a large file finishes quickly.

FileSink currently loops over the FileWriter's Write until every byte is written or a write fails or writes nothing, and counts the bytes in written_. Nothing asks the kernel to write anything out before the final Sync, so a large file piles up dirty pages. I want a write-back step every fixed stretch of bytes. The step starts writeout of the newest stretch without waiting. It then waits for the stretch before it, which should be on disk by then, so each wait is short. I track two offsets, writeBackFrom_ and waitFrom_. If I fsynced each stretch instead, every call would block on the full flush. That would throttle the writer far more than a range hint does.

The hint belongs in FileWriter as a virtual WriteBack with an empty default. Test fakes and other writers then need no change, and PosixFileWriter maps it to sync_file_range. The result is ignored, because this is only a hint and the final Sync still reports errors. Edge cases: the first call has no earlier stretch, so the wait is skipped while writeBackFrom_ equals waitFrom_. Bytes past the last full stretch are left to the final flush. A test with a recording FileWriter should check the offsets, lengths and wait flags across several stretches.